The copy blend mode still keeps blending enabled and only sets the destination factor to zero. On a software rasteriser such as llvmpipe, every copied pixel then still reads the target and runs the blend. A copy should draw the same pixels without that per-pixel cost.

Today ApplyBlendMode treats every mode the same way. It enables GL_BLEND on each of the count attachments and sets factors: sourceColor is GL_ONE, or GL_SRC_ALPHA for mode 0; sourceAlpha is GL_ONE; and destination is GL_ONE_MINUS_SRC_ALPHA, or GL_ZERO for mode 2. Mode 2 therefore gives the result of a plain copy, but the GPU still runs the blend. A software rasteriser then reads the framebuffer for each fragment and does the arithmetic for nothing. The fix is to return early when blendMode is 2 and call glDisablei(GL_BLEND, i) on each attachment up to count. The colour result does not change, because (one, zero) blending writes the source unchanged. Other modes, including unknown values such as 9 that behave like 1, stay as they are.

Later draws turn blending back on through glEnablei in the normal path, so a following non-copy draw recovers. Any code that sets blend state itself might need a look. The renderer test should add an expectation that GL_BLEND is disabled on attachment 0 for mode 2 and enabled for the other modes, and that the copy still gives the same pixel.